The db headers all sit flat in one directory beside subsystems that already have their own folders, such as scan, thread, cnt and analysis. That makes it hard to see which headers belong to connections, drives, schema, records, text or queues. The headers should be grouped by concern, and every file that uses them should keep building.

Today this fuzz harness includes ten headers straight from the flat db directory, from db_connection.h to db_writers.h. Only db_scan.h already comes from a subfolder. The headers are being sorted into folders by concern. Connection, query, handle, open-connection and drive-policy headers go under connect. Ids, paths, load, devices, lookup, cursors and similar go under drives. db_schema.h goes under schema, db_writers.h and db_song_read.h under records, db_text_bound.h under text, and db_rbox.h under queue.

I keep the same scheme as db/scan and db/thread, with subfolders under db and full paths from the include root, so no new include path is needed. Each include has to be rewritten in every user: scan sources, thread set-up, the cnt sources, benches, fuzzers, tests and dbctl. Nothing else about the files should change. The check is that everything compiles. A forgotten old path breaks the build, which makes any missed file easy to find. Any build or install lists that name the header paths still need a look.